Copying, moving or creating a file over an existing read-only file succeeds on some file systems, and under Wine for a privileged user, when it should fail with access denied. Renaming a file only by letter case can also silently do nothing. Both should behave as on Windows.

Right now FilePath takes only a UTF-8 string_view. It widens the path, leaves "\\?\" and "\\.\" prefixed paths unchanged, and switches to the long form once the full path reaches kPlainPathLimit. The wrappers in the other file need to check the destination's attributes before calling CopyFileW, MoveFileExW or CreateFileW. A case-only rename also has to go through a temporary name built from the converted source. In those places I already hold wide strings, and I want one conversion reused for the check and the call. That way the attribute check and the real operation see the same path, long form included.

So I split FilePath. A wide overload holds the logic, and the string_view overload just calls it through Wide. Existing callers behave the same. Tests should check that a read-only destination is refused with access denied and is left unchanged, and that a case-only rename really changes the name.